When the Word or Excel filler puts an EAN barcode into a document, the image has to come out at the barcode's set physical size. Its bars also need to be sharp enough for a scanner to read. Today the barcode class can only paint onto a painter it is handed, so the filler has no ready image with a known size and resolution to insert.

Right now EanBarcode only offers paint and paintCode, which draw into whatever rectangle and painter the caller supplies. A filler that wants an image has to pick its own pixel size. If that size does not fit the module grid, bars blur or vary in width. If the image carries no resolution, the office document guesses the printed size. I'll add a method that builds the image itself. It is 113 modules wide, with a whole number of pixels per module, never fewer than 3. It is monochrome and painted without antialiasing. Its dots per meter are worked out from widthMM, and the height comes from heightMM at that same density, so both print sizes hold.

An empty code returns a null image, and callers have to check for it. The header needs QImage included. A test should check the pixel width is 113 times the per-module count, that a request below 3 is raised to 3, and that width and height divided by the stored dots per meter give back roughly widthMM and heightMM. It should also check that an empty code gives a null image.